The 1-Wire commands report failures differently from the other command paths. Their blank check, verify, compare and burn-conflict lists come out backwards, with the last bad address on top. Their mismatches are plain text lines rather than the per-phase differences the rest of the program now reports. Their failure verdicts ("Device is NOT Erased....", "Device Did Not Programmed...", a lost part, an invalid read) do not show as failures on the status line. A move also leaves the checksum stale. These commands should list failures in address order, report differences the common way, show failed verdicts as failed, and show the checksum after every move.

Today this file builds its failure lists through `addLine`, which pushes each line onto the top of the log. A scan walks addresses upward, so the finished list reads from the highest address down. The comment above `openList` says only that blank check, verify and compare list their failures in a fresh memo. Each entry is a string from `listLine`: a four-digit hex address, then EXPECTED and FOUND bytes. The other command paths now report a mismatch through `view.difference` with a phase, an address, an optional lane, and the expected and found bytes. They no longer format their own text. The 1-Wire commands are the odd ones out.

I will replace `listLine` with a small `listDifference` that takes the phase. Blank check uses `Phase::Blank` with 0xFF expected, verify uses `Phase::Verify`, and the burn-conflict check in `mayBurn` and a failed program with a valid read-back use `Phase::Program`. A 1-Wire part has no split lanes, so the lane is always empty. The program case whose read-back failed its CRC has no found byte, so it cannot become a difference. It stays a text line ending in CRC ERROR. I will switch `addLine` to append at the bottom. That line then sits above the `StoppedLine` that follows it, and it is already appended at the bottom. The one caller that really wants the top is the serial number line in `SerialNumClick`. It is the whole content of its log, so I will call `addLog` with `LogEnd::Top` there directly rather than let it follow the new `addLine`.

The status line also needs to say when a verdict is a failure. Each negative verdict will pass `StatusKind::Failed`: not erased, not programmed, not verified, cannot be reprogrammed, invalid read, and the burn conflict. The positive verdicts keep the default kind. For a lost part I will use `ShowFailure` with `NotPresentText` in `reportPartLost` and in the serial-number presence check. I expect `ShowFailure` to set the failure marker itself, so `reportPartLost` can drop its own `markFailure`. I still need to confirm that in its definition. `SerialNumClick` keeps its explicit `markFailure` either way.

For `MoveClick`, the bytes read before any stop are already stored through `storeByte`. So I will call `ShowChecksum` after the branches, whatever ended the move, and that includes an invalid read or a lost part. In the other move path, `ShowChecksum` runs in a frame that clears the failure marker, the stopped flag and the address reached, and the caller saves and restores them. I need to check whether the 1-Wire session's `ShowChecksum` behaves the same way. If it does, a failed or stopped move would reach `EndCommand` looking clean, and I would have to preserve those marks here too.

I am leaving the wording of the status texts alone. The only change to them is the kind they carry. I will check the argument order of the `ShowStatus` overload for a `WireSession`, since this file passes the text before the kind.

Tests should pin down several things. A blank check with several bad bytes lists them in ascending address order, each as a Blank difference with no lane. A verify mismatch carries the buffer byte as expected. A burn conflict lists Program differences and ends with a failed status. A failed program with an invalid read-back still logs the CRC ERROR line above the stopped line. A lost part leaves the failure marker set and the status red. A move that stops part way still updates the checksum and ends as a failure. The serial number line still appears at the top of the log.